In SortArea, the local list that collects every array to be reordered after a sort is called `moved`. The name reads like a past-tense verb and is easy to mix up with the area's `rowMoveWithData` and `cellMoveWithData` flags, which it has nothing to do with as a name. I want it renamed so it says what it holds: the key arrays plus every other array and attribute index that is carried along into the new row order. Behaviour must not change.

In SortArea the vector starts as a copy of `keyEntries`. It then gets one entry for each non-key array that has data, made by MakeEntry. If `rowMoveWithData` and `rowAttrIndex` are set, it also gets an entry for the row attribute index, and if `cellMoveWithData` and `cellAttributes` are set, one for the cell attributes. After the sort builds the `from` mapping, ApplyOrder runs over every entry. The name `moved` sits just beside the two "move with data" checks, so it looks like a record of what has already been moved, when it is really the list of things to be carried into the sorted order.

I am only renaming it, to `carried`. The name fits the existing comment: the sort orders a list of row numbers, and then every array, keys included, plus the attribute indexes are put in that order once. I am not splitting keys from the other entries or restructuring the loop. The single ordered list is what lets ApplyOrder reorder every array exactly once, and the rename is not meant to touch that.

The name is local to the function, so the only uses are the initial copy, the push_back calls in the non-key loop and the two attribute branches, and the range-for that calls ApplyOrder. All of them need the new name, and nothing outside the function should depend on it. Since behaviour is unchanged, the existing sort tests should be enough. Still worth checking: after a sort, key and non-key columns line up row by row, and row and cell attributes follow their data when the move-with-data flags are set.